Reading a whole file through the DOS host layer is copied by hand in the input reader and several test helpers, and the copies disagree. A short read with no error status reports a meaningless status. Reading a whole file should give either every byte or nothing, with a real error code.

Today `ReadInput` opens the file itself and sizes `text` from `FileLength`, clamped at zero. It calls `ReadBlock` even when the file is empty, then closes the file. It fails when `status > 0` or `done != text.size()`. In the short-read case `status` can still be 0, so the message shows `DosStatusText(0)`, and `text` is left sized but partly filled. The test helpers named `Bytes` and `Read` repeat the sequence without the clamp, but they skip `ReadBlock` for an empty file. I will add `Dos::ReadWholeFile(name, bytes)`. It clears `bytes`, returns the open status unchanged, and skips `ReadBlock` for an empty file. On a failed or short read it clears `bytes` again and returns the read status, or `kDosReadFault` when there is none.

`ReadInput` then makes one call. Open and read failures now share the "cannot be read" message; the separate "cannot be opened" text goes away. The header declaration and the `<algorithm>` include are also needed. A test should run for both file spaces. It should check that content with an embedded NUL comes back exactly, and that a lowercase name finds the file. A missing file should return `kDosFileNotFound` with empty bytes, and an injected read fault should return nonzero with empty bytes.